Elevation lookup and map folder handling use a hard-coded 261-character path size scattered across structs and functions. A folder that is too long is silently truncated, which can point at the wrong folder. Path sizes should come from one shared definition. Over-long folders or file paths should be rejected, not cut.

Right now ElevationSlot::path, Elevations::programFolder and Elevations::userFolder are each declared as char[261]. OBMap's folder, name and stub use the same literal. makeElevations copies the folders with kqxstrncpy, so a folder longer than the buffer is cut and quietly becomes some other folder. openCell builds the path with snprintf into 261 bytes and checks for truncation by hand. I want one size constant, PATH_SIZE, from foundation/folders.h, so these buffers can't drift apart. This header only needs to include that and swap the array sizes.

In the source, makeElevations should take a folder only when strlen is below the buffer size, and otherwise leave it empty so openCell skips it. Path building should go through joinpath, skipping any candidate where joinpath reports failure. The local path in getElevationAt also needs PATH_SIZE. Tests should cover a folder one byte too long being ignored rather than truncated, and a cell path that overflows being skipped while the remaining folders are still tried.